Any visible change to a control, even toggling one small box or moving it a pixel, marks the whole form for repainting, so the entire window gets redrawn. We want only the part of the form a change touches to be repainted: where the control was before and where it is now. A picture box playing video should also tell its display surface the size of the area inside its frame, so a player can hand over frames at that size rather than having them scaled.

Today Control::Changed simply calls owner_.Invalidate(), so every setter (left, top, width, visibility, picture, frame) throws away the whole form. My plan is to have Changed take the control's drawn area before the change plus whether it was visible then. It damages that old rectangle, or an empty one so the change still counts toward the form's paint version, and then the current DrawnArea() if the control is visible now. Setters that move or resize capture DrawnArea() before touching rect_. SetVisible passes the current area with !visible, because position doesn't change, only which side is visible. A zero-argument Changed() stays for in-place changes and damages the control's own area.

For the video size, PictureBox needs InsideArea(): DrawnArea() shrunk by 2 on each side when the sunken frame is on, else the same. A protected virtual Resized() hook is called when width changes, and PictureBox overrides it to push the inside size to surface_->SetShownSize. The constructor and SetSunkenFrame must call it too, since the frame eats into the inside area. SetSunkenFrame moves out of line and gains an early return when nothing changes.

Edge cases: hiding must damage the old area, and showing the new one. A frame on a tiny box can make InsideArea inverted, so Fill should ignore empty rects. Tests should check that moving a visible control damages both rectangles, that an invisible control's move damages nothing visible but still bumps the version, and that the surface gets the inside size after a frame toggle.